The simulator can only be driven by hand, through the keyboard or keys piped into standard input, and those keys land whenever the host delivers them. That makes a session impossible to replay exactly, especially under `--virtual-time`. I want a `--script FILE` option that plays a list of timed keys against the device's own clock: each line is "SECONDS KEYS", or "+SECONDS KEYS" relative to the line before, and `#` starts a comment. A bad or unreadable file should stop the simulator with a clear message. Each clean exit should also report the device heap's low-water mark and largest free block.

Today the simulator's input comes from `coproc::KeyboardReader` on standard input. It is started when stdin is a terminal or a FIFO. Its extra keys are a lambda passed to `set_extra_keys`, which chains `sim::power_key`, `light_key`, `matter_key` and `sim::screen_key`. Piping keys through a FIFO already works, but the keys arrive on host time. With `--virtual-time` the device clock runs on its own schedule, so the moment a key lands is arbitrary. A run that should show one screen at second ten cannot be reproduced.

The fix is a script timed on the device clock, kept in a separate piece (sim_script.h) next to sim_power and sim_screen. Parsing happens in `parse` and fills a `std::vector<sim::ScriptStep>` in `Options`. That way an unreadable or malformed file fails at startup with exit status 2, like the other bad arguments, rather than partway through a run. For an open failure I report the path and `strerror(errno)`. For a parse error I report the path and the message that `sim::parse_script` writes into its error string. Playback starts with `sim::script_start(options.script, keys, extra_key)` after the network is up and just before `firmware_main()`, so the first step is measured against a fully set-up device. An empty script should probably do nothing, which is worth checking in the script code.

Scripted keys must reach the same places as typed keys. That includes the simulator's own keys: battery, USB, light, screenshot and the smart-home switch. I could copy the lambda into the script code, but two copies would drift apart as keys are added. So I pull the chain out into a named `extra_key` function and hand it to both `keyboard.set_extra_keys` and `script_start`. The device keys go through the same `keys` object the keyboard reader already uses.

The heap report belongs in `shut_down`. It ends in `_exit`, so no atexit handler would run, and it is the common exit path the header comment calls "every clean way out". I print after restoring the terminal and flushing stdout. The line goes to stderr, so it stays out of the panels drawn on stdout. It uses `memmgr_get_minimum_free_heap()` and `memmgr_heap_get_max_free_block()`. I still need to confirm their declarations are reachable from the includes here. Together with a script and `--run-for`, this turns a run into a repeatable measurement of memory headroom.

Beyond the option itself, the usage synopsis, the help text and the header comment all need the new flag. The help text should spell out the line format, the `+` form and the comment character, since users write these files by hand. I also need `<fstream>` and `<vector>`. Scripted runs of the timer scene are also a natural way to check visible faults like the front row coming out with zero height, which is being fixed alongside.

Tests should pin down parsing. Absolute and `+`-relative times should accumulate correctly, and comments and blank lines should be skipped. Malformed times or missing keys should produce an error rather than a partial script. At the top level, an unreadable path and a bad script should each exit with status 2 and the matching message. A virtual-time run with a short script and `--run-for` should act on the keys at the scripted device times. It should end with the heap line on stderr in exactly the printed format.